The test LeavingACellBesideTheGoalAwayFromItLooksAhead in the truck tests spells out two nearly identical scenarios one after the other. Each builds a board, drives, expects one crash, then checks the heading and the truck's front edge against the cell beside the goal. The duplication hides the one thing that differs, which is the board, the cell and the direction. The checks also differ for no clear reason: one case checks TruckCells[0] and the other checks InCell. I want both scenarios stated once, as data, and held to the same checks.

Right now the test runs two blocks back to back. The first is a board where the truck leaves cell 2 going down onto a horizontal tile, and the test expects HeadingDown, TruckRect.bottom equal to CellRects[2].bottom, and TruckCells[0] equal to 2. The second is a board where it turns in cell 5 and leaves going right onto a vertical tile in cell 6, and the test expects HeadingRight, TruckRect.right equal to CellRects[5].right, and InCell(5). The claim is the same in both: the crash lands with the front exactly at the edge of the cell beside the goal, and the truck is still in that cell. Only the board, the cell index and the heading change.

I'll put those three values in a small local Case struct and loop over a brace list of two entries. The boards become single strings, with the row breaks kept as double spaces; Run probably ignores extra whitespace, though that needs checking. I'll use InCell for both cases rather than TruckCells[0]. That is a little weaker for the first case, since it only asks that the truck occupy cell 2, not that cell 2 be its front cell. The edge equality still pins the front position, so I accept that. I pick the edge to compare with a ternary on the heading, because only down and right occur. A lookup or switch over all four headings would be more general, but nothing here needs it.

The third scenario, where the truck drives up into the goal, is different in kind. It stays as it is, outside the loop. The comment above the loop will restate both cases in one place.